Several test suites each carry their own copy of the same file helpers. Ticket tests read whole files, and the order and report tests write golden files when VELMORA_UPDATE_GOLDEN is set. Backup and restore tests write fixture files. Each suite also checks for VELMORA_TEST_SERVER and skips on its own. The copies have started to drift: only the order helper creates missing directories and rejects an empty golden file. The tests should share one helper for each job.

Today TicketFixture declares its own static readAll and goldenPath, plus a member expectGolden. That helper builds tests/orders/golden/<name> from VELMORA_SCHEMA_DIR. It rewrites the file when VELMORA_UPDATE_GOLDEN is set, and otherwise fails on a missing or empty golden before comparing. The report catalogue test has a near copy with its own update branch and no directory creation. The backup and restore tests each define writeFile, and they repeat the same GTEST_SKIP message about VELMORA_TEST_SERVER. I'm moving all of this into shared support headers and deleting the local versions.

In the fixture I keep expectGolden(name, actual) so existing call sites still compile. It becomes a thin static wrapper over ::expectGolden(goldenPath("orders", name), actual), with explicit global qualification so it doesn't recurse into itself. The ticket tests switch from readAll to readFile. The shared expectGolden should keep the stricter behaviour: create directories when updating, and fail on a missing or empty golden. The report golden file names, with non-alphanumerics replaced, must stay the same.